`lyra diagnose` cannot recognise files that GnuCOBOL wrote in its variable-file forms, and it cannot recognise files whose OCCURS DEPENDING ON tables are stored at their maximum size. When it meets such files it should name the options that read them back, including the table layout.

Today a FramingRow says only the record format, the rdw byte order, whether the rdw and bdw lengths exclude their headers, and how to look for a header. That does not cover GnuCOBOL's other variable-file forms. So I give each row a varseqFormat number, with -1 meaning none, and the rdw rows can then name the form they stand for. Every existing row takes -1 save the rdw row for GnuCOBOL's RECORD VARYING, which takes its default form, 0. Setting has no way to say that tables are stored at their maximum, so I add an odoMax flag that defaults to false, and framingSetting leaves it at that default.

settingArguments has to emit the table layout as the last argument. It comes after the float format, and the header comment should say so. The ranking code should try odoMax only when the layout has variable tables and the options leave the default shift layout. It should also prefer odoMax false when the two candidates tie on framing, clean values and header length. Tests should cover maximum-layout files and varseq-form files, each with and without a header, and check that --skip is inserted before --odo-layout.